Some recently written code does not match the project's formatter style. The sections that draw spaced and justified text, fit and lay out lines, prepare first-line and first-letter styling, and list style slots have comment columns out of line, lines past the column limit, and hand-packed arrays. Running the formatter gives unrelated churn in later work. Bring these files back to clean formatter output with no change in behaviour.

In DrawLine, the trailing comments on the `spaces` and `advances` declarations sit one column further right than the formatter places them. The `box` rectangle and the `Bar` call for overlines are wrapped where the formatter would wrap them differently. The same problem shows up in the other files the formatter covers. The `HasAnchor` and first-line member comments in the class header are out of alignment, and `kBlocks`, `kLineSlots` and `kLetterBoxSlots` are packed by hand. Some expressions run over the column limit, such as the `indentPx_` assignment, the `column` computation in AddPreText and the `lineText_` upper-casing. Others are broken earlier than they need to be, such as `IsLeadingPunctuation`, `baseProps` and `avail` in FitCount.

The right fix is to run the configured formatter over these files and accept what it produces. Hand-tuning the layout would drift again the next time someone formats the code. Every edit must stay whitespace-only. No tokens are reordered and no array element is added or dropped, so `kBlocks` keeps the same tags in the same order and `std::find` matches exactly as before. Tests need no new cases. The existing rendering and layout tests should pass unchanged, and a formatter check over these files should report nothing left to fix.